Reading large SVG files with many similar elements spends too much time in the per-element attribute handling. For every element the reader looks up the id, the style, the visibility attributes and the lock flag one at a time. It rebuilds the full list of kept attributes as fresh strings, rewrites it, and only then notices that it matches the previous element's list. The import should get noticeably faster on such documents without changing any result: the same ids, the same kept attributes written back out, the same hidden and locked flags, and the same sharing of identical attribute lists.

Right now `keepAttrs` does several separate walks per element. `node.attribute("id")` is one. The loop over all attributes calls `consumed(node.name(), …)`, which runs `isShape` and its string comparisons again for every single attribute. `isHidden(node)` and the `data-locked` lookup are further walks. Along the way it fills a `thread_local` vector of string pairs, runs `removeProperties` when a style or `url(` is present, and finally compares the result against `last.list()` to share it. Every element pays for allocating and copying every kept name and value, even when the outcome is identical to the element before. That is the common case in real drawings.

The element's kind only has to be worked out once. I'll classify it into shape, text, use or other. `consumed` then switches on that kind, and a thin overload keeps the `const char*` form for callers like the style-property filter. With that in place, a single pass over the attributes can pick up the id, style, display, visibility and data-locked values by their first letter. The same pass checks whether the non-consumed attributes match, in order, the raw list the previous element gave. The match also requires the same element name and the same count. The kept list is a pure function of the element kind, that raw list and the style value, and the style, being non-consumed, is part of the raw list. So identical input can reuse `last` without building anything. Only on a mismatch do I record the new raw list and the element name, then run the existing rewriting to make a new `KeptAttrs`.

I could keep building the list and only speed up the comparison, but the allocation is the cost. I could also key the cache on the processed kept list, as now. That still means building it first. Keying on the raw attributes has one consequence worth being honest about. Two consecutive elements whose raw lists differ but reduce to the same kept list now get separate `KeptAttrs` objects where they used to share one. The output is the same; only the sharing is a bit less eager.

The hidden check has a shortcut. When there is no style, I decide from `display` being `none` or `visibility` being `hidden` directly. That is probably what `isHidden` looks at in that case, but I still need to confirm it against `isHidden` so nothing else is missed. With a style present I fall back to `isHidden(node)` so style parsing stays in one place. For the captured values I take the first non-empty occurrence. That matches `node.attribute` except when a duplicate name's first value is empty, so that edge needs a look. The caches are `thread_local` and outlive a document. That is harmless, because reuse only happens on exactly equal input.

Nearby, the `xmlns:` prefix scan in `svgPrefixes` and the duplicate-attribute check in `depth` can cheaply reject on the first character before calling `strcmp`/`strncmp`. Neither changes a result.

Tests should pin down several cases. Consecutive identical elements share one list. Elements that differ only in consumed geometry (different `d` or `x`) still share. A `text` with `x` followed by a `g` with `x` must not reuse, since the `g` keeps `x` and the text does not. A shape whose style carries geometry keeps dropping those style properties. Ids, `data-locked="true"`, and hidden via `display`, `visibility` or a style are each covered, and paint references inside `url(` are still removed.